The find benchmark measures typing a word into the find field of a 10 MB note, but not taking it back. Backspace is just as common, and a search string on the way back has already been searched for a moment before. The benchmark should time each Backspace from "reference" down to "r", with whole words off and on, against a full search for each of those strings. It should also check the results match. Separately, the highlight measurement assumes every match has one length, which stops holding once ignoring case can match texts of different lengths.

Today `typingBenchmark` clears the find field, types "reference" key by key, and compares the time with a fresh `EDTextSearch` for each prefix. It does this once with whole words off and once with them on. Nothing in it exercises deleting characters. The finder is now meant to keep strings it searched for while typing, with their match places, and recall them in `setSearchString` when the string comes back. Backspace is where that pays off, so I want a measurement that shows it and a check that a recalled result equals a fresh one.

The new Backspace block sits inside the whole-words loop, after the typing timings. Each run clears the field and types the whole word. It then presses Backspace with `bench::typeKey(..., Qt::Key_Backspace)` from `word.size() - 1` down to 1, timing each key and checking that `finder.searchString()` equals `word.first(k)`. The baseline runs `EDTextSearch(...).all()` for the same prefixes, and the last of those, "r", is compared with `finder.matches()`. Run 0 is a warm-up, as in the other benchmarks. I print the usual `Timings` pair plus the median and slowest single key, to three decimals because recalled keys should be far below a millisecond.

There is a catch with the existing typing benchmark. If the finder remembers what was typed, the second run of typing would recall strings from the first and no longer measure incremental search. So each typing run should start from nothing. Hiding and then showing the find interface before clearing the field probably drops what was remembered, but I need to confirm that hide/show actually clears it. What I can see is that `connectToClient` resets both the cached search and the remembered list. The Backspace runs are deliberately not reset, since typing the word first is what fills the memory that Backspace then uses.

The rectangle count in `findBenchmarks` used `finder.matchLength()` for every match. With full case folding, "straße" can match "STRASSE" (seven units) as well as "Straße" (six). A fixed length would ask for wrong rectangles, and that accessor is probably going away in favour of per-match lengths. So I compute `finder.matchRange(index)` from the iterator's position in `matches` and pass its `length()` to `rectsForCharacterRange`. This keeps the measurement honest about what the highlighting really costs.

The failure checks are the point of this. "Backspace did not take one character back" catches a key handler that does something else. "Backspace and a full search found different matches" catches a stale or wrongly keyed recall, for example one that ignores the options. With whole words on, that check matters, since the same string gives different matches under other options. The header comment should say the benchmark now also takes the word back with Backspace.